Each editor sheet shows and stores fixed-width names its own way. The device sheet trims both ends for display and cuts typed text to 16 characters on store. Other sheets do this differently, with their own helpers. Name handling should follow one declared rule per sheet, so that show and store stay consistent and are easy to check.

Today TQVDeviceSheet::open fills row.name with TrimText of the stored device name, which strips blanks at both ends. store then writes r.name.substr(0, 16) back when the name was edited, with no padding. That behaviour is right for devices. The trouble is that it is written inline. The type sheet uses PadLeft16, the sub editor uses PadRight16 with its own WithoutTrailingBlanks, and the effect sheet has a private TrimRight. The same idea is spelled four ways.

I'm moving these sheets onto the shared TNameField description. Each sheet gets a constant that says its width, pad side and trim mode, and calls text() for display and read() for storing. For devices that means width 16, Pad::None and Trim::Both, so behaviour should stay the same. I'd rather reuse the field type than add yet another helper, because the other sheets adopt it in the same change. A test should pin down that a name with blanks at both ends shows trimmed. It should also check that a name longer than 16 characters is stored cut to 16, and that an unpadded short name is stored exactly as typed.